The settings file is written from scattered places, each choosing its own keys and timing. The window's closing values and the Flasher and Dumper file names are saved separately and in no fixed order, and nothing stops a key meant for closing from being written mid-session. A path longer than the settings file can hold is accepted without warning. All writes should follow one stated rule, and an over-long path should be refused with a message that gives its length and the limit.

Today callers use WriteSetting directly. MainWindow::SaveSettings writes State, COM port, speed, block size and the last tab one by one. FilePage::SaveFileNames writes the three file names of its page on its own. The language and the Flasher options are written through the same general call the moment they change. Which key is written when exists only as habit in the callers. Also, nothing checks the length of a chosen path before it goes into the file, and a longer value probably does not come back whole.

I want the timing stated once in the settings file. Each setting gets a `when` tag. The closing values go into a single value struct that one function writes in a fixed order: [Settings], then the three Flasher files, then the three Dumper files. I chain the writes as `ok = Write(...) && ok` so a failed write does not skip the ones after it, and the result still reports the failure. The pages then hand over their names instead of writing them. The on-change helpers write only when the setting is tagged OnChange and return false otherwise, so a key meant for closing cannot slip out mid-session. For path length I count UTF-8 characters with Utf8Length rather than bytes, and a path exactly at SETTING_TEXT_CAPACITY still fits. The file chooser refuses anything longer and shows the warning text.

Tests should check the order and completeness of the closing writes, that a failing write does not stop the rest, and that the on-change helper ignores a closing-tagged setting. They should also check the capacity boundary using multibyte characters.